The web server address can be overridden at run time with the KERV_SERVER environment variable, and the donation page is built from that address. No test pins down which values actually override the built-in server. The override should apply only when the value is an address the update client can fetch. Anything else, or no value at all, should fall back to the built-in server, and the donation page should follow in both cases. These rules need tests. This test file's include list also carries headers it no longer needs.

The help tests already check that Donate hands the browser the donation address, with a local address in place of the built-in server. So the override exists, but only one accepted value is ever exercised. The rule about which values count lives in the HTTP client's parser, which is tested there. What is not tested is the glue that decides between the variable and the built-in server, and how the donation address is built from the result. I want a plain TEST with no frame or fixture, because reading the address needs no window. It should loop over a table of variable values and expected servers and check both the server address and the server plus "/kerv/donate".

The cases should cover each kind of input. An empty value means no variable, so I unset it instead of setting an empty string. A plain http host with a port passes through unchanged. A bracketed IPv6 host with a trailing slash is accepted and the slash is dropped. Three values fall back to the built-in address: https, which the client probably cannot fetch, an address with a path, and a foreign scheme like ftp. Streaming the value into each expectation shows which case failed. At the end I unset the variable so it does not leak into later tests. The help fixture probably sets its own address in setup, but that still needs a check.

The accessors are probably declared in app_identity.h, so I include that. Several headers here look unused or already arrive through gui_test_support.h: gtest, wx/app, wx/stattext, main_frame and main_frame_ids. I need to confirm that before trimming them, the same way the neighbouring test files shed theirs.